The Qt test classes across the project are named inconsistently. Some use TestSomething, others TstSomething, and none match the file they live in. The compaction test is a case in point: its class is TestCompaction while its file and moc include are tst_stelcode_compaction. This makes it harder to match a test's output, its QTEST main and its source file. Each test class should be named exactly after its file, so the class for the compaction tests becomes tst_stelcode_compaction. The tests themselves should behave exactly as they do today.

Right now the compaction test declares a QObject subclass called TestCompaction. It has six private slots: textTableHoldsPrintableAscii, byteMode, textModeSwitchesSubModes, numericMode, shapeAndPadding and limits. Each slot is defined out of line with the TestCompaction:: prefix. The file ends with QTEST_APPLESS_MAIN(TestCompaction) and includes tst_stelcode_compaction.moc. The class name is the only thing that doesn't follow the file name. The same mismatch shows up in the other test files, in mixed Test and Tst styles, so I'm going to rename all of them the same way.

For this file the rename has to touch every place the class name appears. That means the class declaration, all six out-of-line slot definitions and the QTEST_APPLESS_MAIN argument. If I miss one of the qualified definitions, the compiler will report it as an unknown class, so the rename can't go wrong without the build failing. The moc include already uses the file name and stays as it is. Moc derives the .moc file name from the source file, not from the class, so renaming the class doesn't affect that include. Nothing else in the file changes. The anonymous-namespace helpers shape and dataPart stay as they are, and so does every assertion.

I thought about the alternative of keeping CamelCase names and just making them consistent, for example TestStelcodeCompaction. The files already follow the tst_ lower-case pattern, though, and using that exact string means anyone can find the source from a failing class name without translating between two naming schemes. QtTest prints the class name in its output, so that output will now match the executable and file names. This may affect any scripts or CI filters that grep for the old names; that's worth checking.

There's no behaviour to pin down with a new test. The check is that the test builds, that moc still generates the meta-object for the renamed class, and that all six slots still run and pass under the new name. The sibling files get the same treatment. Some of them also switch their includes to project-rooted paths like tests/support/CarpetaPrueba.h, so the build's include directories probably need a look as well.